Scanning the image data of a file read through the block cache issues one read per small block, so a long scan makes many small reads. Mapping the file is not a good way around that either: on the virtual machines measured, scanning a mapping cost more CPU time than reading the same bytes into the blocks. Scans over a file should read far fewer times, with results identical to scanning the same bytes in memory.

Today `scan_piece` seeks to the position and takes whatever `source_span` returns, which for an open file comes from the block cache of `SOURCE_BLOCKS` blocks of `SOURCE_BLOCK_SIZE` each. A scan walks forward through the file, so every span costs its own read. The mapping path that `MAP_LEAST` gates looks like the obvious alternative, but the measurements favour the blocks, so I am also raising `MAP_LEAST` to the largest `int64_t`, which turns mapping off.

My plan is, for open files only, to start at the block holding the position, rounded down to a block boundary, and fill the whole storage with one read. That is the same bytes in an eighth of the reads. Every block's `pos`, `len` and `used` then needs refreshing, so later `load_block` lookups find them. Replacing all the blocks is fine, since the scan moves forward in order. Memory sources keep `source_span`.

Edge cases: near the end of the file, the request is capped by `source.size - start`. A short read sets `read_failed`, and blocks past the bytes actually read get a `len` of 0. If nothing is available at the offset, I return null, so `scan_piece` returns false as before.

The tests need a plain-file case, window 0, that runs with mapping left at its default, which is now off. That case should give the same results as the memory source. The stale comment about mapping at 64 MiB and up needs rewriting as well.